In scripted test mode, a question that no test has answered is quietly answered Yes. That lets a test pass without ever noticing it was asked something, destructive deletes and restores among them. Unanswered questions should stop the test run loudly, and each test should answer and check every question it triggers, so that confirmations really are covered.

Right now MessageService::show, in scripted mode, records the message and returns Answer::Yes for a yes/no question whenever the answer queue is empty. Many tests lean on that. In the product list window tests, the second deleteSelected call goes through with no answer queued, and failedDeleteKeepsTheRow never says that a question comes before the error. I want an empty queue on a yes/no question to end the program with qFatal, naming the title and text. A failed QVERIFY would not work here because the service is not tied to any particular test. Defaulting to No instead would only hide the same gap in a different way.

After that, every test that reaches a confirmation has to queue Yes explicitly. That covers this file's delete tests and the product entry, data maintenance and server startup tests. Where it is cheap, a test should also check that shown[0] is the question it expects: its icon is Question, and its text matches the earlier ask. A small queuedAnswers helper would let tests check that no queued answer was left unused.